The designer window comes up at startup, but inserting elements, selecting them and the element panels do nothing, because nothing drives them. The designer should come up fully working when the program starts, so cards can actually be built in it.

Right now createWindows builds TForm1 with the program directory and installs the startup object as its event filter, then moves on to the main form. The window exists, but the editing logic for inserting, selecting and the element panels is never attached to it. That logic probably already lives in DesignerController. So the form shows up while the editing behaviour behind it stays idle.

I want to build the controller right after the form and before the next splash ramp, passing the form by reference and making the form its Qt parent. With that parent, its lifetime follows the window it works on, and Startup needs no extra member or teardown. I still need to check that DesignerController's constructor connects everything itself, and that its destructor doesn't reach into form parts Qt has already torn down. A test should pin down that after createWindows the form has exactly one DesignerController child and that inserting an element works.